A run over several INPUTs has no check that two of its files are the same file. Two inputs of one name in different folders write to one output, the later replacing the earlier. An input that is another input's output is overwritten before it is read. Such runs should be refused before anything is read or written. That needs a reliable way to tell whether two paths name the same file, including outputs that do not exist yet.

Today the file helpers can open a file and report its size, but nothing says whether two paths name one file. Comparing path strings is not enough. "a.csv" and "./a.csv", a symbolic link, a hard link, or "dir/../a.csv" all slip past a string comparison. So I want a key per path. When `::stat` succeeds, the key is the device and inode. Otherwise it is the absolute, `weakly_canonical` form of the path, which removes ".", ".." and links in the parts that exist. I prefix "file " or "path " so the two kinds of key can never be equal by accident. If a path exists, every spelling of it stats to the same identity, so mixing the two kinds does no harm. Filesystem errors go to an ignored `error_code`, so the check degrades instead of throwing. The header promises case-folding on Windows; that build path still needs a look. This file needs `<string>` for `std::to_string`.

The batch check in the options code, which builds a map keyed by `file_key`, is the consumer. It lets two inputs share a key but refuses an input that is also an output or report, and any output or report used twice. Tests should pin down these cases:
- an existing file reached by a relative path, an absolute path and a symlink gives one key;
- two not-yet-existing outputs spelled differently but naming one place share a key;
- distinct files give distinct keys.